A file received from the device is written to disk however large it grows, and it is kept at whatever size it ends with. A record far past the file's end, or one repeated endlessly, can fill the disk. A file of a known kind may also be stored with the wrong size. Received files should be held to the size their kind allows and refused otherwise, with a clear reason in the error.

Today WriteLine writes each record and its CRLF and then adds the bytes to m_fileSize, with no upper bound. Complete flushes, fsyncs and closes the work file without checking how big it is. Fail always overwrites m_error with the operation name plus m_file.errorString(). The writer already holds an m_rule, probably set from the receive rule for the target name, which supplies a limit, Accepts and Mismatch. Before writing, I check whether m_fileSize + chars + 2 would pass m_rule.limit. If it would, I set m_error from Mismatch and return false, so nothing goes to disk past the limit.

Fail then has to keep that message and not replace it with a useless file error string. So it sets m_error only when it is empty, and I should confirm that m_error is cleared at the start of each file. In Complete, before flushing, I check Accepts(m_fileSize). When it fails, I record the mismatch, call Abort and return false. That refuses a known-kind file with the wrong exact size, or a tie-line file that is neither the size nor double it. Tests should cover three things: a write past the limit is refused with the "bytes received … expected" text, an exact-size file is accepted, and a short file is refused at Complete.